The transport code has its own private routine for encoding a single code point as UTF-8, tucked inside its anonymous namespace. Nothing else in the project can use it, so any other code that needs the same encoding must write it again. The encoding should live once in the shared text utilities, and the transport's wide-to-UTF-8 conversion should rely on that copy. Its output must not change.

Today WideToUtf8 walks the wide string, combines surrogate pairs into a code point, and hands each code point to a file-local AppendUtf8. That helper turns anything above 0x10FFFF, and any lone value in 0xD800–0xDFFF, into U+FFFD. It then writes one to four bytes depending on the ranges below 0x80, 0x800 and 0x10000. Because the helper sits in an anonymous namespace, the next piece of code that needs it would have to duplicate it. The base text module already holds small shared helpers like HexUpperSpaced and Format, so that is where it belongs. I'm moving the exact same logic there, declaring it in the header with a comment about the replacement rule, and having the transport file include base/text.h and call base::AppendUtf8. I'm choosing a move over keeping a local wrapper, so there is only one copy to maintain.

Behaviour has to stay byte-for-byte the same. A test should check that each range edge encodes correctly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an isolated surrogate and 0x110000 both produce EF BF BD. I should probably search the project for other hand-written UTF-8 encoders that could now use the shared function.